A cane tap currently lights only a small patch around the player. Standing in the middle of the shipped 90 x 90 hall, the pulse never reaches the walls, so a player who cannot see learns nothing about the room's edges. The tap should reveal the walls quickly and clearly.

Right now the tap pulse grows to a `TAP_RADIUS` of 24 at a `TAP_SPEED` of 24, which the comment calls twice the walking speed. It leaves a `TAP_TRAIL` of 8. From the centre of a 90 x 90 hall the walls are 45 away, so the pulse dies well short of them. Raising only the radius would fix that, but at 24 units per second the pulse would take almost two seconds to reach a wall. That is too slow to warn someone who is walking. So I am setting both radius and speed to 80. The nearest wall is then reached in about 0.6 s. The corners, roughly 64 away, are still inside the radius. Because a pulse fades as it grows, ending at 80 instead of just past 45 leaves enough light when it hits the walls.

At that speed a trail of 8 would flash past, so I am widening it to 12 to keep the band readable. The speed comment needs updating, and the file header should note the hall timing. A test should pin a tap from the hall centre: the pulse front reaches 45 in under a second, and its intensity there is still clearly visible.